The 2365 demo program should come from the shared line-table builder, like the other generators, so that its edit text and its downloaded file text cannot drift apart. Some of its lines appear only under certain register settings, so the table must handle them too.

Today QL5P2365ProgramInput nests its data: a QL5P2365Ports, a QL5P2365AdImages, and timer values held in three-element arrays (tcm, tcpr, tcr, tcc) beside a scalar tom. That shape suits hand-written code that indexes into it, but it fits poorly with a table whose lines each pick one value out of the images. My plan is to flatten the struct into named ints per register: the IO port set for P0, P4 and P5, the AD registers, and tcm0..2, tcpr0..2, tcr0..2 and tcc0..2. Each table line can then point at its field directly, probably through a plain member pointer. Keeping the nested form would mean writing a small accessor for every line instead. Lines that only apply under some settings will use the builder's new per-line condition, which is checked against the images.

This breaks anything that still reads .ports, .ad or the arrays. Current2365ProgramInput has to fill every flat field from the IO, AD, PWM and timer pages, and every caller needs a look. A test should check that both texts, CR LF and LF, match what the current generator produces for several inputs. It should cover each timer's mode so the conditional lines are exercised both present and absent.